Once the solver shows a solution for a Choleski or Gauss-Jordan run, the main window gives no way to check that the numbers in the answer grid satisfy the system that was read. To trust a result, a user has to redo the arithmetic by hand. The wanted behaviour is a verification feature. It should know which system was read and which method produced the solution on screen, and it should become usable only while that solution is actually displayed. For Gauss-Jordan, that means after the answer grid has been fully written.

Right now resolverCholeski reads the data with LeerDatos, factors the matrix, substitutes forward and backward, and calls MostrarSolucion. resolverGaussJordan reads the data, runs GaussJordan, and on Solved writes each datos_.A.at(g, datos_.n) into column 1 of F_Resp through a CeldasCuadricula inside a GridControl::BulkUpdate. Neither path remembers the original coefficients. Choleski and Gauss-Jordan both work on datos_.A, and Gauss-Jordan clearly overwrites it, since the solution is read from its last column afterwards. So once solving is done, the system the user entered is gone and there is nothing to check the answer against.

My plan is a small helper object, VerificacionSolucion, built in the FrmP constructor after the controls exist. It gets the window, Cuadric and F_Resp. It needs two notifications from the form. The first is sistemaLeido(datos_.A), called right after LeerDatos and before any elimination, so it can copy the untouched matrix. The second is solucionMostrada(method, datos_), called once the solution is on screen, so it knows the result is current and which method produced it. I would rather keep this logic out of FrmP than hang more state off the form. It probably also has to react to edits in Cuadric or writes to F_Resp, which is why it gets both grids.

The Gauss-Jordan path has a catch. The helper probably watches F_Resp and turns itself off when cells change, and the batched writes are only announced when the BulkUpdate ends. If I called solucionMostrada inside that scope, the announcement that follows would disable verification straight away. So I wrap the CeldasCuadricula and BulkUpdate in their own inner block, let them finish, and only then set the column alignment and notify the helper. A comment should say why. On Choleski the call goes after MostrarSolucion, which probably does its own grouped writes. If GaussJordan does not return Solved, or a RuntimeError is caught, solucionMostrada is never called, so a stale or failed solution can't be verified.

Tests should check that verification is unavailable before any solve, and becomes available after a successful solve by either method. For Gauss-Jordan it must still be enabled after the bulk update closes. The stored system must match the matrix as read, not as reduced. A Gauss-Jordan run that fails or hits the catch must leave verification off. The new header and the verificacion_ member also need declaring in the form's header.